The test browser that finishes a navigation right away repeats, one by one, every do-nothing override of the browser view: back, forward, home, search, refresh, stop, busy and status bar. Each fake browser should carry only what sets it apart, so the test doubles stay short and consistent.

InstantBrowser derives from BrowserView directly. Because of that it has to override every pure entry point. It declares GoBack, GoForward, GoHome, GoSearch, Refresh and Stop as empty bodies, Busy as false and StatusBar as true. Only Navigate, which reports success and uses a QTimer to finish later, and the two location getters returning m_url actually define its behaviour. I plan to base it on NullBrowser from nullbrowser.h, which sits beside it, and inherit that class's constructors. Then the shared no-op defaults live in one place, the same way the UTF-8 decoding and the empty-file byte order mark rule are being gathered into single helpers elsewhere.

The risk is a quiet change in behaviour. I need to check that NullBrowser's Busy gives false and its StatusBar gives true, because otherwise tests that read those values will see different answers. The tests that already use InstantBrowser should pass unchanged. Navigate should still succeed, and after the timer LocationName and LocationURL should return the navigated address.